When the English-to-German lookup ranks translations, a bare one-to-one pair that the dictionary added after its main list can end up first. An example is "periodisch {adj} :: circular {adj}", where the English word carries its own class tag. It wins mostly because its German word is common overall. The result is that "circular" comes out as "periodisch" rather than "kreisförmig", and "comic" as "lustig" only by accident.

The first German word should name the English word's main sense, so a plain line from the main list should take the top place ahead of such an addition. An adjective from an addition must still stay ahead of a noun from the main list.

Today the English-side ranking runs a chain of small reordering passes after ordering by commonness. The last of these is putPlainNounBeforeItsCompounds. None of the passes knows whether the English synonym carried a word-class tag of its own. So for "circular", "periodisch" can rank first because more lines mention it, even though its pair is a bare addition with one section. Those added pairs give no forms, examples or further synonyms. The dictionary tags word classes on the German side and tags the English side almost only on these bulk pairs. That tag is therefore a usable mark of "added later, names a side use".

I plan to add a helper, tagsOwnWordClass, that checks the raw English text for a {adj}, {adv}, {prp}, {conj}, {num} or {pron} tag. Each Candidate gets an englishClassTagged flag set from it. A new pass, putPlainLineBeforeClassTaggedAddition, runs at the end of the English-side chain. It only acts when the front candidate is class-tagged and has exactly one section. That condition spares tagged main-list entries that carry examples, such as "andere/r/s {adj} | ...". The pass then moves to the front the first later candidate that gives the English word first, is headed by its German word, and matches the front's noun-ness. That candidate must also be untagged and free of notes, register, fringe, other-sense, plural and tag markings, and must not rank as special. Only the top entry moves, and the rest keeps its order.

The noun-ness match is the edge case. Without it, "Komiker" from the long main-list line would displace "lustig" for "comic", turning an adjective reading into a noun. I also still need to check that the new pass's position after the noun-compound pass doesn't undo that pass's work. The test should pin down both cases. For "circular", "kreisförmig" must come first even when the extra lines make "periodisch" the commoner word. For "comic", "lustig" must stay first.